The picture area's public method LoadPicture and its progress handler IGraphicProgress don't follow the project's lowerCamelCase member naming. The comments also still call the drawing widget "the image control." The names and comments should be made consistent so the class reads like the rest of the code. Callers, including the benchmark, must keep working.

PictureArea exposes LoadPicture(path, settings) with a capital first letter. Its progress callback, IGraphicProgress, has a name that says nothing about what it handles. Everything else on the class, such as clearPicture, pictureView and decodeForPaint, is lowerCamelCase. So I'm renaming LoadPicture to loadPicture and IGraphicProgress to onDecodeProgress. The progress handler is private and only reached through the lambda the constructor hands to m_progress, so only the declaration, the definition and that lambda change.

loadPicture is public, so every caller has to follow. That means TFMain::LoadPicture's call on ScrollBox and this benchmark's loop in loadAndPaint. The benchmark's header comment and the "LoadPicture cpu ms" column title in Finalize also need updating, since they name the method. I'm leaving m_loader.LoadPicture and TFMain::LoadPicture as they are; renaming them is a separate concern. The header comments get reworded to say "the view" instead of "image control." Behaviour doesn't change, so a successful build plus the existing tests and benchmark are enough. I still need to grep for any other LoadPicture callers on PictureArea.